Several state-port relay tests each open with the same hand-written setup. They pick a free UDP port, have this process hold it through StatePort, bind a unit socket on loopback, and assert each step. Every send then repeats the loopback address and the port number. The duplication makes the tests longer than their intent and easy to let drift apart. The cross-process host test in another file has the same problem. The tests should read as what they check, with the shared setup stated once. Their assertions and behaviour must stay exactly as they are.

Today ForeignSubscriptionsNeitherTakeAPlaceNorHearTheUnit and PassesOnEachSubscriberOnlyItsOwnUnitsDatagrams both begin the same way. Each takes a port number from lumora::test::freeUdpPort and calls StatePort::forPort on it. It asserts that the result is not null and that holdsPort is true. It then creates a platform::UdpSocket and asserts that binding it to StateRelay::loopback on port 0 succeeds. Every datagram from that unit goes out through sendTo with StateRelay::loopback and portNumber spelled out again. TakesThePortOverWhenItsHolderGoes does the socket half of this a third time, after it has waited for the port to become its own.

The need is readability and keeping these tests in step, not a defect in behaviour. The unit is always "a socket on loopback that sends state to one port", and the holder is always "this process holding that port with such a unit". I will give each of those a small struct next to OwnSubscriber. LoopbackStateUnit takes the target port, binds in its constructor and records whether the bind succeeded in a bound flag. Its send method takes only the state text. PortHeldHere owns the port number, the StatePort and the unit. Its ready method folds the three old checks into one: the port is not null, it holds the port, and the unit is bound.

The members must be declared in a set order: number before port and unit. The default initializers of port and unit both use number, and members initialize in declaration order. Putting unit above number would send to a garbage port.

I will not make bind failure throw or assert inside the constructor. gtest's ASSERT only works in void functions, and a failed assert there would hide which step broke. Recording the result and asserting it in the test keeps the failure visible in the test body. The cost is that a failure now reports ready() as false, not the particular check that failed. That is acceptable because the three checks rarely fail on their own.

The takeover test keeps its own StatePort, because it gains the port from a departing holder. There it only swaps in LoopbackStateUnit and asserts bound. In the other tests I keep the local names portNumber and unit as aliases onto held, so the rest of each body barely changes. Besides the sends, two call sites need edits. The sender check becomes unit.socket.localPort(), since the socket is now a member. The holder's listen goes through held.port. The cross-process test in the other file gets the same treatment for its host, a helper that writes the stored address and owns the processor and its listener. That file is changed separately.

No new test is needed. The tests themselves pin the behaviour, and they must pass as before. The relayed datagram's senderPort must still equal the unit's local port, and the strangers must still get only refusals. The first subscriber must still get only its own unit's datagrams, and after the takeover the holder must hear the unit's datagram directly with silence at nothingArrives. If any of these shifts, the helper has changed the setup and not merely renamed it.